When a folder stands where a picture's full-size copy for the web page should go, the whole page currently fails. It should be treated like a thumbnail in the way: reported as "Filen finns redan", the picture's cell left out, and the page still made. The window test that checks a failed page keeps the old bilder.html still needs a real failure to exercise.

Today pageFailureKeepsTheOldPage forces the page to fail by creating a folder at webb/b.jpg, so copying b.jpg into the page folder breaks. The run should now treat a folder at a copy's name as in the way, much as it treats a thumbnail in the way. The CLI rows expect "Filen finns redan: DIR/webb/b.jpg" and a finished page. Once that holds, this test's setup no longer makes the page fail. I need another failure that strikes while copying, after every thumbnail is already written. A full disk does that. I make b.jpg a large 2000 x 3000 JPEG and cap the size of files the process may write at 200000 bytes with a FileSizeLimit guard. The small thumbnails fit under the cap and the full-size copy does not. The CLI test does the same thing in a child process with limited(RLIMIT_FSIZE, 200000).

Here the limit applies to the test process itself, so I put the guard in its own scope around run(). The checks that follow, and any later tests, then write without the cap. I still need to confirm that FileSizeLimit restores the old limit and keeps the process from being killed when a write goes over it. The page folder itself is now made with a plain mkpath. The test should still pin down the thumbnail success message, exactly one "Felmeddelande" whose text starts with "Ett fel uppstod när websidan skulle skapas: ", and the old bilder.html left as it was.